When a window that owns a completion field editor is destroyed, its entry in the per-window editor registry is never purged. A stale pointer pair stays behind and could be handed out later. Registry cleanup must run reliably whenever such a window goes away.

completionFieldEditorForWindow creates a hidden field editor parented to the window, records the pair in Registry(), and connects the window's destroyed signal to a lambda that calls PurgeRegistry(). The connection uses the editor as its context object. QWidget deletes its children before it emits destroyed. By the time the window emits, the editor is already gone and Qt has dropped every connection that used it as context. So the purge lambda never fires, and the registry keeps entries for dead windows and editors.

The fix is to use a context that outlives the window, and qApp is the natural choice. The lambda captures nothing, so it touches no freed object when it runs. I'll add a comment explaining why the editor can't serve as context. The unused QTextBlock include can go as well. A test should create an editor for a window, delete the window, and check that the registry no longer holds that window, so a new window never gets a stale editor.